Refusal warnings for undecodable samples are tracked by a log object in the rtcrt layer, and each endpoint fills in its port and connector description after it is created. Rate-limited refusal tracking should be reusable outside that layer, with each endpoint knowing its description from the start.

Right now `publishEndpoint` builds an `Endpoint` from the port alone. It then calls `setPlace` with the profile name, `kLogPortConnector`, the connector name and the connector id in parentheses. That place string probably lands in the endpoint's refusal log, which formats the warning itself. I want the log's counting and timing to become a general utility with no idea of places or wording. The caller would pass the place to `refused` and `closing`, and a separate `refusalWarning` would build the text. So the endpoint should take the place string as a constructor argument and keep it, instead of carrying a mutable log field set after the fact. That also removes any window in which an endpoint exists without its place. The endpoint's constructor and its refused and closing paths need updating to match; that still needs a look.

The test must pin down the exact message text for the first refusal, for the summaries and for the final closing line. It should require exactly two summary lines over 25 s of refusals at one-millisecond spacing, and give an empty string from `closing()` before any refusal and again after the last line. It should start the clock far past its epoch, because an epoch start would hide a first time being lost.